Each test file defines its own copy of the same helpers: a gtest environment that registers fake devices in SetUp and removes them in TearDown, plus narrow, deviceLine, idLine, lines and captureOutput. The device-setup sources each repeat the SetupAPI create/open, set-ids and register sequence and their own multiString. Maintainers want these in one shared place so fixes need making only once.

Right now this console test file carries its own ConsoleDevices environment, which calls registerConsoleDevices, asserts success with the narrowed error, and calls removeConsoleDevices on teardown. It also has local narrow, deviceLine (the id padded to 60 columns, then ": " and the text), idLine and a lines splitter built on istringstream. At least two other test files repeat the environment and the formatting helpers almost exactly, and also captureOutput, which strips CRs. The test-device and console-device sources each have their own multiString and the same SetupAPI loop. They differ only in the register and remove functions they call. That points to a single environment class that takes those two functions, not a near-identical subclass per file.

So I'll add a shared test-support header and make a RegisteredDevices environment that takes the register and remove callbacks. It is not the only new name this file needs. The formatting helpers go there too, keeping the 60-column padding and the '?' for non-ASCII exactly as they are. The existing assertions should keep passing unchanged, and they are what pins the behavior. I'll drop the now-unused sstream include here. The other test files and the device sources switch to the shared pieces, including a shared registerDevice and a DeviceProperty type. Before moving anything I still need to check that no file's copy of a helper quietly differs.